Running an SQL file today means loading the whole text and running it as one typed run. A large file then fills memory and the log with one line per statement, and a failure says nothing about where it is in the file. Users want files run straight from disk with their failure named by its file line, while the window stays responsive and shows progress.

Today Workspace::RunShown takes a string_view and a hiddenColumns count. It resets the run state, builds a fresh RunOptions holding only hiddenColumns, hooks up statementEnded, progress and rowsGrew, and then calls RunSql on the whole text. A file run needs a different source, a script given piece by piece, and different options: outcomeLines off so a file of many statements doesn't flood the log, and probably keepRows off. The shared state setup has to stay in one place, so I'm adding a RunShown overload that takes a ScriptSource and a caller's RunOptions. The existing overload becomes a thin wrapper: it puts hiddenColumns into options and wraps the text with WholeText. The new overload copies the given options and then installs the workspace's own callbacks over them, so those always belong to the workspace.

The call inside the running scope changes to RunScript, which replaces RunSql as Session's friend. A test should pin down that a typed run still logs every outcome line and keeps hiddenColumns. It should also check that a file run logs only its failure, starting with the line prefix from LineText, and that the workspace callbacks still fire even when the caller sets callbacks of its own.